Clicking "Select all" or "Deselect all" on a category header in the Services tab changes the monitored list one service at a time. Each service triggers its own save of services.json and its own refill of the tab, so a single click produces a burst of writes and rebuilds. The whole section should be applied as one change of the list: one save and one refresh. The catalog switches on each row should keep behaving as they do now, and the tab's tests should pin down this behaviour.

Today the header's click handler copies m_entries and calls StatusMonitor::setMonitored once per entry. Each of those calls changes the list, so servicesChanged fires once per entry. The copy exists only because every change makes the tab refill the header under us. The catalog row's switch goes through setMonitored and isMonitored in the same way. The list itself already has add() and remove(), which take a whole batch and do one save, so the header can compute the batch and hand it over in one call.

In the header I'll look up what is monitored with ServiceCatalog::monitoredByEntry over the monitor's services, once. If every entry is monitored, I gather their service ids and call remove with that set. Otherwise I collect the entries that are missing and pass ServiceCatalog::newServices(missing) to add. allMonitored should use the same lookup, so the rule "the first service of a host counts" is applied in one place. The row switch then adds or removes based on its own m_service. That means setService has to store the service before calling setChecked, or the toggled handler would compare against stale state. With setMonitored gone, the monitor's test of catalog switching goes too, and the callers in these tab tests move to add(newServices(...)).

The test should use a QSignalSpy on servicesChanged and check that a header click emits it exactly once, with the search "git" narrowing the section, and that the second click brings the count to two. The saved list should still come out as "npm GitHub GitLab Gitpod" and then "npm". The services catalog test should check that monitoredByEntry picks the first service of a host, and that customServices keeps only the unmatched site.